The render-side sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and many lines run well past the width the rest of the project keeps, including long conditions, calls and log statements. Reviews then fill up with whitespace noise, and diffs of real changes are harder to read. The console-forwarding code and its neighbours should be brought into the project's formatting style: access specifiers indented, and long lines wrapped to the column limit. No behaviour should change.

Right now the console-wrapper file behaves correctly but is laid out by hand. `public:` in `ConsoleSender` starts at column zero. The early-return condition in `InstallConsoleWrapper` is one long line that combines `TakeException`, the null check and `IsFunction`. The call to `ExecuteFunction` that builds the `send` function also runs past the limit. In `ForwardConsoleMessage`, both the source-type check and the line that appends source and line number are too long. The same patterns show up in the engine interface header, the JSC value and context header, the extension entry point and the AppProps tests, so I'm reformatting all of them together and not just this one file.

I'm doing a purely mechanical pass that the formatter could reproduce. I'm not restructuring anything, such as splitting the condition into separate early returns or pulling the new function into a local variable. Those would be logic edits, and they would make it harder to confirm the change is whitespace-only. Access specifiers get a two-space indent. Wrapped lines break after operators or commas and align with the opening parenthesis, except where that doesn't fit and the break falls right after it. A long comment in the interface header wraps onto a second comment line. The long string literal in the AppProps test is split into adjacent literals, which the compiler concatenates back into the same string.

No new test is needed, because behaviour is unchanged. The existing tests should still pass, including the case-insensitive INI read that uses the split literal. The formatter should also report nothing left to change. I'll also check that the wrapped boolean in `InstallConsoleWrapper` keeps its exact short-circuit order.